Only a missing distribution file is handled gracefully today: the load goes on and the file is reported once. A distribution file that is too large, ends before 8,784 values, or holds a value that is no number stops the load like any other fault. Every unusable distribution file should be treated the way a missing one is. Callers that catch the specific error kind should keep working.

Read currently throws its errors straight out of the parsing path. Those are FileNotFoundError, NotRegularFileError, ZorvaError for an oversized file, ConversionError for a bad value line, and RangeCheckError for a short file. The summaries and RunAll catch only FileNotFoundError, so the other faults of a distribution file fall into the generic handler. They cannot be told apart from errors in the summaries' own steps. Catching more kinds there would not work, because RangeCheckError and ConversionError can also come from the steps themselves, for example from formatting a figure. The fault needs a mark that says "this came from a distribution file".

I plan to move the body into ReadUnmarked and have Read catch each kind and rethrow it as that kind, mixed with a DistributionFileError that carries the shown path. The catch clauses must run from the most derived kinds to the base. NotRegularFileError is caught before FileNotFoundError, which it probably derives from, and ZorvaError comes last, so no kind is sliced to its base. A refused name that leaves the folder also gets the mark. The callers switch to catching the mark and storing path, message and exception_ptr, and the missing-file lists become unusable-file lists. Tests should check that a short file, a non-numeric value and an oversized file are each reported once while the load goes on. They should also check that catching, say, RangeCheckError still works.